In the molecular weight window, a very small element share loses its exponent. For HC1000000, hydrogen's share of 8.392306E-06 % is cut to its first digits and shows as if it were 8.392 %. The percent column should keep the exponent, reading "8.392E-06%", so tiny shares are not misread as large ones.

The percent column shows each element's share of the formula weight as a text cut to a few characters. That works while the number is written plainly. Below 0.0001 % the text comes in exponent form, and cutting it drops the power. For HC1000000, hydrogen's share is 100 × 1.008 / (1.008 + 12011000) = 8.392306E-06 %, and cutting it leaves only the leading digits. The fix is probably to cut just the mantissa and then put the exponent back on. Shortening the text differently would still lose the power whenever the exponent sits past the cut. The tick labels and the fit's correlation text already keep the exponent when cut, so they likely share one cutting helper that should keep the exponent for the percents too.

A test parses HC1000000, checks that the columns are ok, and checks that the percents text starts with "8.392E-06%" followed by "\n\r". That fixes both the kept exponent and the line ending after the first share. Plain shares, such as water's, must keep their current form.